Editing a large document gets slow once I have scrolled far down the contour tree. Every edit that adds or removes points makes the tree view lay out again all the rows it has loaded so far, so the cost of a keystroke grows with how far I have walked down the list. Edits should stay cheap wherever I am in the tree. The tree should still load more rows as I scroll toward its end, and the rows I can see should show the right, current points after each edit.

Right now ContourTreeModel loads rows lazily through Qt's canFetchMore and fetchMore. canFetchMore answers for the root parent while shownRows_ is below Rows(), and fetchMore grows the shown count by at least kRowStretch or doubles it. Update tells the view only about rows it has been shown. When the middle of the array grows or shrinks, it reports that as rows inserted or removed among the known rows. Each such report makes QTreeView lay out all the rows it knows. After a long scroll that is a large number, and it is paid on every edit that changes the point count.

When the view has not yet been shown every row, I want Update to skip inserts and removes and let the unseen tail absorb the change in count. The known rows keep their row numbers and simply show whatever has moved into them. If the new count drops below shownRows_, I remove only the trailing rows from kept up to shownRows_ - 1, with kept being the smaller of the two. Then one dataChanged covers the rows from head up to an end capped at the shown count. If the middle kept its size, that end is head plus the new middle, because only those rows can differ. Otherwise every row after head may have shifted, so it runs to newRows. When every row is already shown, the existing insert and remove path stays. There the view does need to learn the real count, and no hidden tail exists to absorb it.

I also want to stop Qt from fetching on its own. Qt probably calls canFetchMore and fetchMore in more places than scrolling, and those calls could undo the point of the cap. So I am dropping both overrides and adding a plain RevealMore, which ContourTree calls from verticalScrollbarValueChanged when the value reaches the scrollbar's maximum. One edge case needs a look. If the first stretch does not fill the viewport, there is no scroll range, and the value-changed signal may never fire. I need to check that the initial ShowRows and RevealNode sizing cover that case. RevealNode keeps growing rows for cursor moves as before.

Tests should cover several cases on a partly shown model. An edit that adds points must emit no rowsInserted and must leave rowCount unchanged. A shrink below shownRows_ must remove exactly the rows from the new count through the old shown count minus one. The dataChanged range must match both the same-middle case and the shifted case. And scrolling to the bottom must still grow the shown rows.